Date and timestamp text for SQL is built by hand in several places. This file has its own local date helper and its own "yyyy-MM-dd HH:mm:ss.zzz" stamp, and other files repeat the same pattern. The forms can drift apart, and invalid or out-of-range dates are not handled consistently. All of this SQL date text should come from the shared civil-date code, so both databases see one form.

Right now the generation run binds its item key with a file-local dateText that calls QDate::toString with "yyyy-MM-dd". It also stamps entries with QDateTime::currentDateTime().toString and a millisecond pattern. The demo data generator has near copies of these helpers. The SQLite date function uses Qt::ISODate. Every copy is a separate chance for the format to diverge. None of them ties into the civil-date range checks that the packet codec already relies on. CivilDate is already "the one place where dates become day counts and ISO text". I'll extend it with sqlDate and sqlDateTime, built on formatIso, rather than keep yet another local helper. formatIso writes a 'T' in the ISO text, and sqlDateTime replaces it with a space. Its precision argument chooses between cutting at seconds and keeping milliseconds.

In this file I'll drop dateText. bindKey will call CivilDate::sqlDate on the month, and the entry stamp will ask for milliseconds, so the stamp keeps its current shape. An invalid date or one outside the supported years gives empty text. For a key month that should not happen. The tests should check that both forms equal the ISO text with a space in place of the 'T', that the seconds form is cut to 19 characters, and that invalid inputs give empty text.